Lesson texts in the tutorial dialog box are cut into pages badly. A sentence can lose its last word to a page of its own, for example "held." in swamp 2 at 640 x 480. Text should be paged at the box's real width and font, with whole sentences on a page where they fit, so lessons read cleanly.

The dialog box today offers only WrapText. It hard-codes the line breaks the text label's layout would choose: a blank before a line start becomes a line feed, and a break inside a word gets a line feed at the line start. Paging is left to callers. The sequence player probably counts line feeds against a limit of three lines, so it never sees sentence boundaries and can strand a trailing word on its own page. I want the box itself to cut the text. It knows its label's font and width, so it can lay out any part of the text and report the line starts. A shared sentence-aware routine then decides the pages. The box wraps each page as WrapText does and joins the pages with a character that never appears in lesson text; a form feed suits.

Edge cases are a sentence longer than a page, which has to be cut at a line's end, and a text that fits on one page, which must come back as a single page. The cutscene paging test can call the new function with three lines and treat page breaks as line breaks. A new test should fix the exact pages for swamp 2 and the German basic 1 at widths 434 and 806.